The UTF-8/UTF-16 text conversion helpers sit in the Windows platform layer. Yet code outside that layer, like the command-line and console code and the data-location environment lookup, needs them too. The helpers should live at a shared, lower level so every layer can convert text without depending on platform.

Right now this file's processEnv reads an environment variable through the wide Windows call. It converts the name with platform::toWide and the result with platform::toUtf8, both from platform/win32/WideText.h. The loop grows the buffer to the length the call asks for until the value fits. It also tells an absent variable (ERROR_ENVVAR_NOT_FOUND, giving nullopt) apart from an empty one. The conversions have nothing platform-specific about them beyond wchar_t. Reaching into platform/win32 from settings and cli code makes those layers depend on platform, which is the wrong direction.

So I move the header to base/WideText.h and put the functions directly in the tarvik namespace. Callers then write toWide and toUtf8 without a qualifier. The lookup logic itself stays the same. The cli command-line and console buffer files and the platform HID code need their includes updated as well. Any other users of platform::toWide or platform::toUtf8 still need checking so nothing keeps the old name. A test should confirm that a non-ASCII variable value round-trips through processEnv unchanged, and that an unset name still gives nullopt.